The code that ignores the file-size signal (so an oversized write fails with EFBIG instead of killing the process) exists twice. The filesystem layer also keeps an older, simpler file-replace routine beside the store's replace. Each should have one implementation, so fixes and behaviour stay in one place.

Today the store's `replace` calls its own local `ignore_file_size_signal`. That helper guards `::signal(SIGXFSZ, SIG_IGN)` with its own static `once_flag`. The filesystem layer has an identical function with a separate `once_flag`. Installing SIG_IGN twice does no harm, but keeping two copies invites drift. I will delete the local helper and have `replace` call `platform::fs::ignore_file_size_signal()`, pulling in `platform/fs.h`. That header still needs checking that it actually declares the function, and it must be added there if not. The call stays where it is: after `remove_stale_at` and before the temp file is created and written.

On the fs side, `replace_file` does its own thing: an lstat check for `keep_existing`, mkostemp, fchmod, a write loop that retries on EINTR, fsync, rename, then a directory sync. The store's `replace` covers the same job and also holds a lock and cleans up stale temp files, so I am removing `replace_file` rather than keeping it alongside. Any remaining callers of `replace_file` need a look and must move to the store's path. A test should confirm that a save exceeding RLIMIT_FSIZE comes back as an error, probably -EFBIG, and that the process survives.